The host simulator gives no way to see when each command the plug-in asks for actually reaches the host. A benchmark needs a per-command timestamp written to a file or FIFO it reads, with nanosecond resolution, so it can measure command latency. This costs nothing when it is not requested.

Right now the Host class has a journal and counts host calls, but nothing records when a command arrives. Command latency is only a few microseconds, so the journal's path is too coarse and too heavy for this. I want a separate file descriptor, stampFd_, that starts at -1 and is opened on the main thread before the plug-in loads. Opening early lets a failure be reported and exit with code 2, the same way the journal failure is handled in main. A benchmark reader waiting on a FIFO also lets the open finish right away. StampCommand returns at once when the descriptor is -1, so the default run stays unchanged.

I use one write per line and take the clock first, so the stamp marks the moment of arrival rather than the moment output finished. CLOCK_MONOTONIC is folded into nanoseconds, and each line holds the command number and the time, so lines from a reader stay whole. I use plain open with O_APPEND and O_CLOEXEC rather than stdio buffering, because buffering would delay or batch the stamps. Options needs a stampCommandsFile field, and the command dispatch path has to call StampCommand. Tests should check that there is exactly one line per requested command, that the timestamps never go backwards, that nothing is written when the option is unset, and that an unwritable path exits with 2 before the plug-in loads.